The classes file ties each section name to a trainer count and a party offset. It cannot say which entry of the game's trainer pointer table a section stands for. Tools that rewrite the party block, or that check it against the pointer table, have to guess that from names or order. Guessing breaks when names are shared, differ in case, or the file is out of order. Each section should be able to give its table entry through an optional `class` key, read in the same forgiving way as `number` and `offset`.

Today loadClassTable fills three parallel vectors from the sections: the names, classnumber from the `number` key and classoffset from the `offset` key. Section names that begin with `;` are skipped. Keys are matched without regard to case, and values may be quoted. Values accept the `$`, `0x` and `%` prefixes and go through strToInt, so a bad value raises the usual "is an invalid integer" error. Nothing in a section says which pointer-table entry it describes. Code that walks the trainer table or lays out parties would probably have to line sections up with table entries by position, and the file does not promise any particular order.

I want a fourth parallel vector, classentry, of std::optional<std::int32_t>, filled from a `class` key. It has to be optional because existing files have no such key. Turning a missing key into 0 or -1 would clash with real values. The loader should not range-check it. Whether 27 or -27 is a valid class belongs to the game layout and not to the file parser, so -27 should load unchanged. The OffsetsFile value() call returns an empty string for a missing key, and strToInt rejects an empty string. So I need a lookup that tells "absent" apart from "present but empty", and the fuzz reference now has a referenceEntry for that and a check of file.entry against it. An explicit `class=` should still fail with "\"\" is an invalid integer", the same as an empty offset.

For edge cases, take a section name repeated with a different case, like `youngster` after `Youngster`. It already resolves to the first section's number and offset, so its class should resolve to the first section's value too. Sections whose names begin with `;` stay out, and `Class = $2` has to accept a prefix and mixed-case keys. The order of errors also matters. Number and offset are converted before class, so when both `class` and `number` are bad in one section, the number error is the one reported. A test should pin that down so the order does not drift.

In the existing parse test I'll give the sections class keys and add a trailing `[Chief]` with a negative class. I'll expect classentry to read 1, 2, 1, nullopt, -27. The empty-file cases should also assert that classentry is empty. The conversion-error table gets three new rows: a non-numeric class, an empty class, and number-before-class ordering.

The strongest test runs against the shipped classes file for Red/Blue. Every section should now carry a class, and that class should name a fact in redBlueLayout. That fact's name, offset and trainer count must match the section name, offset and number. This catches any entry in the file that points at the wrong table slot. So the test file needs data/gamelayout.h, and I have to make sure redBlueLayout.classFact is reachable from it. The release's classes file itself has to gain a `class=` line in every section, or that loop fails.

Other code also has to follow. The fuzz harness builds its expected table from the parse, so it has to push the reference's class entry too; that means tableFromParse takes the reference sections. The ClassTable struct and loadClassTable need the new member. If empty() or size() rely on the vectors agreeing, classentry has to be kept the same length as the others.